Frame windows cannot swap their menu bar the way MFC code expects. Code that ports MFC applications calls a frame's OnUpdateFrameMenu and DelayUpdateFrameMenu to show an alternate menu, or to put the default one back. Today those calls do not exist. The wanted behaviour is this: a plain frame shows the given menu, or its default menu if none is given. An MDI frame defers the choice to its active child, and with no child it shows its own menu. A delayed request is applied once, when the frame next goes idle.

Right now CFrameWnd::OnIdleUpdateCmdUI only refreshes the title through OnUpdateFrameTitle(TRUE). Nothing in the frame swaps the menu bar. I'll add a virtual OnUpdateFrameMenu on CFrameWnd. It falls back to m_hMenuDefault when given null, and it only calls SetMenu when GetMenu differs, to avoid needless redraws. The delayed version just records the HMENU and sets an idle flag. The idle handler clears the flag before calling OnUpdateFrameMenu, so repeated idle messages apply the menu only once.

CMDIFrameWnd needs its own override. It can't use SetMenu, because the MDI client owns the Window submenu, so it goes through MDISetMenu and DrawMenuBar. When there is an active child, it passes hMenuAlt on to that child's OnUpdateFrameMenu. The header also needs the flag enum and members. The test should pin down four things. The menu is unchanged before idle. An idle message applies it exactly once. A second idle does nothing. With all children closed, passing null restores m_hMenuDefault.